Every control class with a handler level of its own repeats the same boilerplate: a handler member, a ReceiveNotification override and an UnregisterNotification override. LPanel, LButton and LProgressBar all duplicate this. The framework should provide the level once, so controls only register handlers in Initialize.

Today this header's helpers are CreateLevelHandler, OfferToLevel and RemoveFromLevel. Each control calls CreateLevelHandler from its Initialize and the other two from its own ReceiveNotification and UnregisterNotification overrides, and keeps its own RCPtr handler member. LPanel, LProgressBar and LButton each write the same forwarding code: a check on IsCreated, a self reference, offering the notification to the level, then chaining to the base class. That duplication is the problem. I am moving the classes onto LControl::CreateLevel, which returns a handler reference the control fills in Initialize. Their overrides and members go away, and so do their includes of this header.

The helpers in this header still work, and a class that overrides the two notification methods itself can still use them. So I keep the helpers and only reword the comment. It should now say these are the hand-written steps and that framework classes use CreateLevel. The semantics the comment describes stay the same: a second Initialize replaces the handler, the level's handler is offered a notification before the base levels, and unregistering clears a pair from every level. Tests should check that LPanel still reacts to its parent's sibling key and that unregistering still removes handlers.